The player cannot change audio, video or subtitle streams, load a subtitle file, or show details about the open file. Dropping a file onto a playing video does nothing, and there is no feedback. Users need an Options > Streams menu, also in the context menu, that lists the current medium's streams and lets them switch between them. They also need File > Load Subtitle and a File Info window on F2 that stays correct when the next medium opens. The equaliser must keep working when the user switches to an audio stream with a different channel count.

Today, with a channel open, `FilesDropped` leaves the channel alone and throws the file away. The comment in `droppedFiles` says so: a drop is a subtitle, "which this player does not load yet." The test checks only that the channel handle stays the same. The menus have no Streams submenu, File has no Load Subtitle, and there is no File Info window, so the player cannot reach the engine's stream and subtitle calls.

Both the menu bar and the popup need the stream lists, so I put them in a single `TStreamMenus` object owned by `TPlayerMenus`. It holds three groups, and each group's actions sit in both its Options > Streams submenu and its context submenu. If each menu built its own actions, the check marks could fall out of step. Sharing the actions means one exclusive check per group holds in both places. The lists must be rebuilt on every open, so I hook `SetStreamsInfo` to the session's `followedUp` signal instead of building them when the menu opens. An open File Info window refreshes through the same signal. The Streams menu starts disabled, turns on when a medium opens and turns off again on close.

Switching audio streams is the tricky case. The equaliser read the audio format when the channel opened, and a 5.1 stream changes that format after the switch. The new stream reaches the channel asynchronously, so reading the format right after the trigger would probably still return the old one. I use a format watch, started when group 1 enables a stream, that tells the effects window to read the format again once it changes. The group number that means audio is an assumption I take from the group layout, and I still need to check it against how `TStreamMenus` numbers its groups.

There are some edge cases. A source with no streams should still fill all six submenus with one disabled "Default Stream" item. Load Subtitle and File Info need a "no file open" message when there is no channel. A drop that holds a film rather than a subtitle should report failure and keep the channel. When a drop holds several names, the first name that is kept counts, and a missing file is probably not kept. Closing the File Info window must destroy it, so holding it through a guarded pointer that goes null is the natural fit. The frame rate field should show the engine's 32-bit value widened to double, so `generalNumber` formats 23.976f as "23.9759998321533" and leaves 25 as "25".

Outside the test file, `TFormPlayer` gains the click handlers, `LoadSubtitle` and `fileInfoWindow()`. `TPlayerMenus` exposes `StreamsMenu` and `StreamMenus`. The table of handle exports gets the new `Nerla_*` stream, filter and subtitle entries, each of which should fail on a bad handle.

The test file should pin all of this down. In `droppedFiles`, the overlay should show the failure text for a film and the success text for `loaded.srt`, the channel should stay, and the ask callback should still count 1. A new `streamMenusFollowTheChannel` covers `streams.mkv`: counts of 1, 2 and 1 with the same actions in both menus; triggering the second audio action moves the check and leaves the other groups alone; `Nerla_ChannelGetStream` reports the stream enabled; and the equaliser's channel count goes from 2 to 6 while `buffersProcessed` keeps rising. A new `loadSubtitleAndFileInfo` checks the overlay texts, then the File Info fields for `2d.mp4`: width 320, height 240, average frame rate 25, and audio text starting "2 Chans, 44100 Hz, " and ending " Bits ". It also checks that the frame counter advances, that the same window shows height 120 and rate 10 after the next open, and that the window pointer becomes null after close.